The benchmark's start-to-banner figure reports only wall-clock time from main() to the console's first paint. That cannot tell real startup work apart from time spent waiting. We want it to also report CPU time spent over the same span, so startup regressions can be judged properly.

Right now main() records t0 with Clock::now() before it sets up the temporary XDG directories. It then opens a frame with openFrame() and prints the elapsed wall time in milliseconds before closing the frame. Wall time mixes process CPU work with everything else: scheduler noise, disk waits, display server round-trips. A slow number could mean either more work or more waiting, and the one figure can't tell which.

I'll take a std::clock() reading right next to t0, so both clocks cover the same span. At the same point where ms is computed, I'll turn the clock difference into milliseconds using CLOCKS_PER_SEC, converting to double before dividing so short spans don't round to zero. Both values go on the existing printed line. std::clock needs <ctime>. Two caveats: std::clock has coarse resolution on some platforms, and with several threads it can add up CPU time across them, so CPU time may exceed wall time. That is still useful to read. Nothing else in the benchmark setup needs to change.